The band-coding rules for resistors are scattered through the coding code as hard-wired band counts: 1, 3, 4, 5 and 6, with the digit count, default tolerance and whether there is a tolerance or tempco band chosen by comparing the count to literal numbers. Refusal messages also spell counts out by hand, for example "a resistor has 1, 3, 4, 5 or 6". Reading bands, writing bands and turning them round should all follow one description of each band count, so that every path and every message stays in agreement. Behaviour for today's counts must not change.

Today each function works out the shape of a band count for itself. `DigitBands` says three digits when the count is 5 or more, and two otherwise. `LastBandsOf` picks 5 % for four bands, `kNoBandTolerance` for three and 1 % for the rest. It treats three bands as having no tolerance band and six as having a tempco. `ReadBands` checks `count == 1`, `count < 3 || count > 6`, `count >= 4` and `count == 6`, and it reads the tempco from `bands[5]`. `WriteBands` checks `3..6`, and `OtherEnd` sizes its buffer as 6. `LeastWith` and `MostWith` only know two or three digits. The rules are all the same, but nothing ties the copies together.

My plan is to take the per-count description from a shared band-layout header. It gives a `BandLayout` with `count`, `digits`, `tolerance`, `tempco` and `default_tolerance`, plus `kBandLayouts`, `LayoutOf`, `CodesValues`, `CountsText` and `kMostBands`. Every decision in this file then reads a field of that layout instead of comparing the count. The window header already switches to `codes::kMostBands`, so the UI and the codes library share the bound. I prefer this to adding more `if (count == …)` branches. The string lists of counts and the array size would otherwise keep drifting apart from the real rules.

Here is the detail for each function. `ReadBands` looks up the layout first and refuses an unknown count with `CountsText(false)`. I treat `digits == 0` as the zero-ohm link, which assumes the one-band layout is described with zero digits; I'll check that when the layout table lands. The default tolerance comes from the layout. The tempco band is the last band, so `bands.back()` and `count - 1` replace the literal 5. `WriteBands` must guard against a negative `coding.bands` before it relies on the count cast to `size_t`, then use `CodesValues` and `CountsText(true)`. `CodesValues` probably excludes the link, because the old text said "3, 4, 5 or 6". `LeastWith` and `MostWith` become powers of ten, so any digit count works. `Spelled` takes `size_t` and covers up to nine.

The hint in refusals needs care. Previously only a two-digit count suggested "or five bands", and only when three digits could code the value exactly. Now `MoreDigitsFor` walks `kBandLayouts` in order and returns the first count with more digits that codes the value. If the table is sorted by count, a four-band refusal still says five, not six. A three-band refusal also says five, because three bands have two digits, which matches the old condition. The ordering of the table therefore matters. Inexact readings still get no hint. The tempco message is built from the layouts that have one. With only six having a tempco it still reads "only six bands carry a temperature coefficient". The three-band tolerance message becomes "three bands carry no tolerance band…" through `Spelled`, which is the same text as before.

Other parts follow from this. `OtherEnd` sizes its buffer by `kMostBands`, so its bound tracks the table. The UI code now includes `band_layout.h` and uses its constant. The layout header's `CountsText` must reproduce "1, 3, 4, 5 or 6" and "3, 4, 5 or 6" exactly, so that the existing refusal text stays the same.

The tests should pin the refusal strings for 2, 7 and negative band counts. They should cover a value such as 102 Ω on four bands, which must still suggest five bands, and three-band reading with the no-band tolerance. They should check six-band tempco reading from the last band, including the bad-tempco message that names band 6. The zero-ohm link must still accept black and refuse any other colour. Turning round must work for every count up to `kMostBands`.